Message parameters that stand for records are resolved by casting whatever the number maps to into the record type the message expects. Nothing checks that the record is big enough. For text, nothing checks that it ends inside its buffer. A client can send made-up numbers, numbers for small records, or unterminated text through the open _ISubclass.Message interface, and the dialog code then reads past the end of the memory. Messages whose number is stale, unknown, or stands for a record smaller than the message needs should be left alone. Text should stop at the end of its record.

Today the file resolves message parameters with static_cast over LongToPointer. That covers WM_CHOOSEFONT_GETLOGFONT writing a LOGFONTW, the ItemList handles behind ILFree, SHGetPathFromIDList and FolderBrowserSession::Root, and the BFFM_SETSELECTIONW and BFFM_SETSTATUSTEXTW strings. LongToPointer only knows whether a number is live. It does not know how many bytes lie behind it. A number registered for a 4-byte int therefore passes as a LOGFONTW. A char16_t pointer is read until a zero that may never come inside the buffer.

The fix is for the number to carry the record's size. The shared header moves to PointerToLongSized(p, size), plus a need argument on LongToPointer and a PointerSize query. On top of those sit typed helpers. LongToRecord<T> returns null unless at least sizeof(T) bytes were registered. LongToText copies characters up to the first zero or the record's end, whichever comes first. The templated PointerToLong<T> derives the size from the pointer's static type. I could have put explicit size checks at every call site, but the typed helpers keep each site down to a single call, so I use them at most sites here.

Several sites need care. ILCreateFromPath registers the item as a const ItemList*, so that the template picks up sizeof(ItemList). PrintDialogSession takes a void* record, so its size has to be spelled out from kind_: sizeof(PRINTDLGW) for Print, sizeof(PRINTDLGEXW) for PrintEx, otherwise sizeof(PAGESETUPDLGW).

The BFFM handlers need attention too. SETSELECTIONW still updates the selection only when w is nonzero and the number resolves. The text now comes from LongToText. SETSTATUSTEXTW becomes a plain assignment from LongToText. That naturally clears the status for a null or unresolvable number, as the old else branch did. Elsewhere, the dialog-control file moves to LongToRecord for FINDREPLACEW, OFNOTIFYW and OPENFILENAMEW. It uses LongToText for the share-violation and validate-failed strings. RaiseFileValidate also bounds its read by nMaxFile. All other callers of PointerToLong on void pointers probably need a look, because the old void overload goes away.

The test should drive _ISubclass.Message with a number for a small int, a number for an unterminated two-character buffer, a made-up number, -1 and 0. For each, it checks that WM_NOTIFY, the FileNameOK and ColorOK messages and WM_NCDESTROY return 0 without touching memory. It should also check that BFFM_VALIDATEFAILEDW with the unterminated buffer reports exactly "ab", which shows the text stops at its record's end.